The test sources lack a license header and have drifted from a consistent formatting style. Several lines in the settings-store test run well past the column limit the rest of the code follows, so they are hard to read in side-by-side review and cause noisy reflows whenever someone touches them. Each test file should begin with an SPDX identifier for GPL-3.0-or-later, matching the project's licence. Overlong statements should be wrapped the way the formatter would wrap them. No test behaviour should change. This lets licence scanners classify the files and keeps later diffs limited to real edits.

This settings-store test file starts straight at its includes with no licence marker. Three statements in it are longer than the column limit: the `target` path choice in the symlink test, the QCOMPARE that counts the files in the "dotfiles" directory against `throughLink ? 1 : 0`, and the "list where a value belongs" row in the garbled-files data. The other test files have the same two problems, so I am treating this as a sweep across the whole suite and not a fix to one file. The cause is probably that the tests were written by hand without the formatter being run over them.

I want the result to be exactly what the formatter produces, not hand-wrapped text that the next formatter run would rewrite again. The `target` initializer breaks after the `=` and continues on an indented line. The QCOMPARE keeps its first argument on the first line and aligns the second argument under it. The data row moves the streamed QByteArray onto a continuation line that starts with `<<`. Tokens stay as they are, so the file paths, the byte literals, the `throughLink` logic and the expected values are all unchanged. The first line of the file becomes `// SPDX-License-Identifier: GPL-3.0-or-later`, placed above the include of "platform/QSettingsStore.h".

There is one detail to check. The "not an ini file at all" row builds its QByteArray with an explicit length of 20 because the literal contains NUL bytes, and wrapping must not split or change that literal. It is already short enough, so I leave it alone. No new test is needed. The proof is that the suite still compiles and every data row passes exactly as before, and that running the formatter again afterwards changes nothing.